The check for whether a run ended on the higher of the contour curve's two peaks is written twice, once in the result checker and once in the stage runner, under two different names but with identical bodies. If one copy changes and the other does not, the two parts will disagree about the same trace. There should be one shared definition that both parts use.

Right now the checker has its own TookHigherLevel, and the stage runner has TookHigherPeak. Both return true only when secondPeak is non-negative and finalThreshold equals the larger of mainPeak and secondPeak. CheckResult uses its copy to decide whether to pay for MissedEdgeShare, which takes a gradient of the page. Nothing is wrong with either copy today. The risk is drift: the two can come to disagree about the same trace. I keep the runner's name, TookHigherPeak, because "peak" matches the fields it reads. I define it in this file, next to MissedEdgeShare, since the measures header already declares MissedEdgeShare and InkShare, and I declare it there with a one-line comment. Then I delete the runner's copy.

The new definition needs external linkage. The old local copy sat higher up among the helpers, and that region may be static or in an anonymous namespace. That is probably the reason to place it beside the other exported measures, and I should check it. The runner file also needs to include the measures header if it does not already. Its call sites keep the same name, so they need no edit. The behaviour stays exactly the same. A negative secondPeak gives false. A final level equal to mainPeak when mainPeak is the larger gives true. A final level equal to the lower peak gives false. A test should pin those three cases. It should also check that CheckResult adds the "higher global level" reason only when the higher peak was taken.